When an account used by a document is missing from the chart of accounts (CONTACONTABIL), account code generation passes the ERP code through with no 0500 record and gives no warning. The file then carries a COD_CTA that has no 0500 behind it, and nobody finds out. This should appear in the error report, naming the account and the document that uses it. The code should still be passed through unchanged.

Today GerarReg0500 looks the account up with dm.caches.ContaContabil. When the lookup fails it returns contaErp as it is, writes no 0500 and reports nothing. An empty code also returns early, and that case should stay silent. I'll keep returning the raw code for a missing account, because the callers need a COD_CTA either way. In that branch I'll add an entry to the "0500" error list that names the account and the document. To know the document, the function needs it as a parameter. The callers live in other producers, so I'll give it a default of empty, and the message will say "(não informado)" when it is empty.

A document can use the same account on many lines, and one message per line would flood the report. I'll keep a set of account-plus-document keys in run.bloco0, which means TExecucao has to be passed in and the bloco0 state needs a contasForaDoPlano member. The key joins the two strings with a '\0' separator so that different pairs cannot run together into the same key. Every existing call site also has to pass Run(). The tests should check three things. The same document reported twice yields one message. A second document yields a second message. No 0500 lines are written. The existing mask test should now expect an error for "9999" and none for the empty code.